When the data folder is missing, the main window shows a separate file error for every palette, scheme and recent-colours operation, and none of them says why. A "recent.rgb" that is a symbolic link gets opened, written and then deleted on exit. Files left by interrupted palette rewrites build up forever. The recent-colours palette is assumed to be the second entry in the palette list. I want one clear message about the missing folder, links left untouched, leftovers cleaned up at start, and the recent palette found by its file. The paste, drop and colour-format features should follow the current colour and scheme.

Right now `Form_Initialize` creates the recent-colours file with a plain `QFile` opened `ReadWrite`. It reports a "create" error if that fails and then always calls `loadSchemeList`. `Form_Unload` simply calls `QFile::remove` on that path. `CurrentColorChanged` decides whether the recent palette is on screen by testing `cmbChart->currentIndex() == 1`. Each of these fails in its own way when the environment is unusual. With no data folder, the create fails, the scheme list read fails, and the index read fails, and each one raises its own dialog. If "recent.rgb" is a link, the code writes through it and then removes it.

For the missing folder I want a single check, `dataFolderPresent`, that tests `QFileInfo(m_dataFolder).isDir()`. When the folder is absent it reports once, naming the folder with native separators, and sets `m_missingFolderReported`. `ReadChartIndex` can then look at that flag and hand back an empty reading instead of trying to repair an index that cannot exist. When the folder is absent I skip `loadSchemeList` and just paint the in-memory scheme with `paintSchemeColors(m_scheme)`, so the window still shows colours. I could let every caller check the folder itself, but one early check with one flag keeps the message count at one.

Creating and deleting the recent file should go through the shared `datafiles::OpenForWriting` and `datafiles::RemoveFile` helpers. Those are probably where refusing links lives, so this window no longer needs its own rule about links. If creating the file fails, later colour changes would fail in the same way. So I set `m_recentFailureReported` and add "Recent colours are not kept." to the message. `recordRecentColor` probably needs to honour that flag; I still need to check. On unload, a failed removal is ignored on purpose, because a link was never written and should simply stay where it is. While the folder is known to be present, I also call `paletterecords::RemoveLeftoverTemporaryFiles` at start. Those staged files are never read again, and each can be as large as the palette it came from.

Showing a palette that is a link would also complain on every display. For that I add `reportFileErrorOnce`, which keeps a set of message texts already shown. `ShowColorChart` uses it only when the path is a symbolic link. Other failures still report every time, since they can change between displays.

The index-1 test has to go. The list is now filled from `ChartName` through `ShowPaletteNames`, and the index reading supplies whole arrays, so the recent palette's position is not something to hard-code. `recentColorsShown` compares the file at the current index with `RecentColorsFile`. It bounds-checks first, because the combo is reset to -1 after every refill.

Paste, text dropped on the swatch, More Formats and the Color Formats window move into a `FormatsTool`. It is built with the menus and label it attaches to, a getter for `m_scheme` and the current colour. Its `colorChosen` signal feeds `CurrentColorChanged`. That in turn now emits `currentColorChanged` at its end, and `schemeColorsChanged` reaches the tool as well. The header needs these signals plus the new members. Tests should cover these cases:
- a missing folder gives exactly one dialog;
- a linked "recent.rgb" survives a run unchanged;
- temporary leftovers disappear at start;
- a failed create is reported once;
- recent colours are recorded when the recent palette is not second in the list.